The MPEG audio encoder always writes padded frames, whatever the user has configured. Users need to be able to turn frame padding off through the encoder settings, the same way they control CRC, copyright and the private flag. This matters for output that must keep a constant frame size.

Right now ConfigureEngine hardcodes twolame_set_padding(engine, TWOLAME_PAD_ALL). Every other header option near it is taken from VendleSettings: version from s.mpeg1, bitrate from s.bitrate, extension from s.privateFlag, error protection from s.crc, copyright from s.copyright. Padding is the only one ignored. I'll follow that pattern and read a boolean s.padding, choosing TWOLAME_PAD_ALL when it is true and TWOLAME_PAD_NO when it is false. The result still goes into the failed accumulator like the other setters. I'm keeping it a boolean rather than exposing the twolame padding enum, because only the all and none modes are needed and the other fields are plain flags too.

The settings struct needs the new padding member. Its default should probably be true, so existing users keep padded output, and the settings UI or serialization should probably carry it too. Those places still need a check. A test should configure the engine with padding on and off and confirm that twolame_get_padding returns TWOLAME_PAD_ALL and TWOLAME_PAD_NO respectively.